The expression editor, the expression memo and the substitution box are not reachable yet. Ctrl+E only reports that the expression editor is not available. The notebook has no way to hand its selected problem to the editor and take the edited text back. The editor's notebook button also has no way to open the notebook. Users editing long expressions need both paths to work, and each path should stay usable only while the notebook is alive.

The main form now owns a collection of tool windows that it creates at construction and resets in its destructor. The notebook context is where the glue to the notebook has to live. Today the context sets the main form's hooks: unsaved-edits, save, open and close. It gives the tools nothing. I add an openSikiEditor member. It builds a NoteTarget pointing at the notebook's doc, with a callback that redraws the window if it still exists, and passes that with window_ to openEditorForNotebook. Going through the QPointer check covers the case where the notebook window was closed while the editor holds the target. In the other direction, the tool windows get notebookOpen and openNotebook, wired to isOpen() and open(mode). I inject these as callbacks rather than letting the tools include notebook code, which keeps that dependency one-way.

The context can die before the main form. Its destructor must therefore clear both tool callbacks, just as it already clears the main form's hooks. Otherwise the tools call into a dangling this. Tests should pin down several things: the editor opens on the notebook's selected problem; an edit writes back and redraws; the editor's notebook button opens the notebook; and after the context is destroyed, the tools see null hooks.